Three places (new picture, empty-picture placeholder, slide background) each fill a 24-bit picture with one colour using their own copy of a loop. The copies should share one routine, so the window-colour-to-pixel byte order is defined and tested in one place.

Today `ViewerDocument::NewPicture` calls a file-local `FillBitmap`, and `TWebForm::ShowEmptyPicture` and `PictureLoader::OpenSlideImage` each inline the same nested loop over `ScanLine`. All three read a window-system colour with red in the low byte and blue at bits 16–23. All three write blue, green, red per pixel. They agree today, but the duplication makes it easy for one copy to drift and swap red and blue. I want one fill for `Bits24` bitmaps, declared next to `Bitmap`, taking a `PaletteEntry`. I also want a small inline overload that unpacks the colour value, so callers keep passing `std::uint32_t`. The overload must build the `PaletteEntry` in that struct's real field order. The three call sites then become one-line calls, and `FillBitmap` goes away.

The routine assumes three bytes per pixel and walks only `Width()` pixels per row, so stride padding is untouched. A zero-sized bitmap simply does nothing. Callers must create the bitmap as `Bits24` first, and all three do. A test should fill a small odd-width bitmap with a colour whose three bytes differ. It should check each pixel's bytes are blue, green, red in that order, and that nothing is written past `Width()`.